The sweep decides when to look at a process's image again by a separate image check. That check works from a look-in-turn counter and a clock and keeps each process's maps file open. It looks at quiet processes for nothing and can miss a renamed file until the clock moves. The wanted sweep looks only when the process's exe link reads otherwise than it did. The descriptor cache should hold that link in place of maps, with budgeting to match.

Today ProcessCache charges each kept process its pidfd plus an `extras` count: statm, then maps when the spare room reaches two and the entry is readable. Below that it drops maps and clears watch_exec. The sweep's image checker lives elsewhere and uses that maps descriptor, a look_every turn and a clock. Once the sweep instead compares the text of the exe link, which the kernel rebuilds at every read, the maps descriptor has no use. The cache should hold an exe-link descriptor in its place. A bare count of extras can no longer say which of the two an entry holds, so Kept records two booleans and the cache keeps statms_ and links_ separately.

Priorities change too. Every process keeps its pidfd. A kept statm saves a read, while a kept link only saves a walk through /proc, so statm must win over the link across all processes. Keep drops the link when 2*processes + links_ reaches the budget, and drops statm when processes + statms_ + links_ does. Drop subtracts each flag. The header comment and field comments need to say this. In the other files, ProcfsOptions loses look_every and clock. The test should show that a quiet process is not looked at and that a rename brings exactly one more look.